A transfer run holds its "one desk at a time" lock only as long as its server connection lives. If that connection drops while the completeness check is on screen, the lock is gone and another desk may run meanwhile, yet this desk carries on as if nothing happened. The run should stop there. It should write no file, delete no guest and tell the user the connection was lost. If the connection drops after the file is written, nobody should be purged, and the user should be told so. Once the run is over, the desk should connect again and the next run should work.

The TwoDesks tests already show that runs at two desks exclude each other and that a run deletes only the rows it wrote. None of them covers the lock vanishing with its connection mid-run. That is the dangerous case. The completeness review waits on the user, so a connection can break there unnoticed. Desk B can then take the lock, run and purge, and desk A still writes a file and purges against a state it no longer owns.

I want the run to re-check the lock after the review and before anything is written. I will not trust that the earlier acquisition still holds. I plan to take the lock once more and release it at once. For that check to mean anything, the store must refuse to work while an exclusive task is held and the connection has been replaced or closed. Otherwise a silent reconnect would hand out a fresh lock on a new session. So the store needs to track which connection holds the lock and raise an unreachable error when that connection is gone. The run needs a new user-facing text that says nothing was written and nobody was deleted. The purge step must treat a failure there as "not purged", with the file path in the message.

The test is the part I am writing here. Desk B kills A's backend with pg_terminate_backend on A's backendPid. Setting every KimlikSeriNo to the same value gives the check findings, so reviewFindings is called. Inside that callback I break A and assert that B can run to completion, which proves the lock really was released. Then A's runTo must fail, first.xml must not exist, and the first dialog must start with the connection-lost text.

The second phase adds Cem, whom a later successful run purges. It uses onStep to break A right at the Written step. The file must exist, and the dialogs must contain the not-purged text with the native path (this needs QDir::toNativeSeparators). Both Ayşe and Cem must remain. Finally, with the hook cleared, a fourth run must succeed and leave only Ayşe. That pins down that the desk reconnects and the stale lock state is cleared when the store closes.